The "is this window still open?" rule is written out in three places: the category graph lookup, the browse window's window finder, and the main window. Each has its own copy of the "closed frames linger hidden until deletion" check. They should share one definition so the rule cannot drift between them.

Today openCategoryGraph walks area.subWindowList() itself. It skips hidden frames and matches a ProfitGraphWindow by objectName against categoryGraphInfo(graph).name. That is the same loop findOpenWindow runs in the browse window code, which only casts to ChildWindow. MainWindow has a third copy in its anonymous-namespace isShown. I want the open-frame test and findOpenWindow to live beside ChildWindow and openChildWindow, declared in the child window header, since they are about child frames generally and not about browsing. MainWindow then uses the shared isOpen. Code that calls findOpenWindow through the browse window header probably needs its includes checked.

openCategoryGraph becomes a qobject_cast of findOpenWindow's result. If a window with that name exists but isn't a ProfitGraphWindow, the result is nullptr. The old loop would have kept scanning, so the two differ only if names collide, which is probably impossible in practice. That is worth confirming. A test should pin that a closed but not yet deleted graph frame is not found, and an open one is.